When a see-through label is written to while another see-through label lies beneath it, both over an edit box, the lower label's text is lost or gets darker where the two labels' areas meet. Writing a caption should leave every see-through window beneath looking exactly as before. Each should be painted once, after whatever lies under it, so that anti-aliased text is neither wiped out nor drawn over itself.

Today SeeThroughRepaint redraws the top window over the label's area without children. It then collects every visible window that meets that area, in depth-first z-order, and redraws each one from the bottom up, skipping the label itself. A second see-through label is just one entry in that walk. What it draws depends on the background it captures at paint time, so the order and the count of its paints decide whether its text survives the edit box being repainted over it, or whether the text is drawn twice and grows darker. Walking windows one by one is fragile here, and it also costs a search per repaint.

I'd rather let the window server find what the area meets. One invalidate over the top window with all children, the label itself validated, and one update paint everything parent-first. See-through windows are held back while that runs, with their areas recorded, and then painted from the bottom up, the label's own text last. That way each window paints once, and see-through ones paint only over what is beneath them. The test should pin exactly this: an upper red label right-aligned at 60,20 over a lower blue one at 20,20, both over an edit box. Part of the blue text must lie under the upper label's area before the write. After WriteText on the upper label and a pump, the lower label's screen capture must match the earlier one pixel for pixel, with nothing lost and nothing darkened.